This header's formatting does not match the project's style. Trailing comments are preceded by two spaces instead of one, and the `public:` access specifier sits at column zero instead of being indented by two spaces. The file should be reformatted to the house style so that the formatter leaves it unchanged and later diffs show only real edits.

The header declares `tagFolderItem` and the abstract `IRemovalFileSystem` interface inside namespace `uninst`. Its layout follows a different convention from the rest of the project. Trailing comments after members, after the `IsFolder` and `TempFolder` declarations, and after the closing namespace brace all use two spaces before `//`. `public:` is flush left. The project's formatter probably wants one space before trailing comments and an access-specifier indent of two, so running it over this file produces noise.

I am only normalising whitespace. I am not touching declarations, comment wording or the order of the virtual functions, so the interface and every implementer of it compile exactly as before. I could instead change the formatter config to accept two spaces, but matching the prevailing style is the smaller and more consistent choice. Other headers may have the same drift and probably need the same pass. There is no behaviour to test. The check is that a build succeeds and that the formatter reports no changes on this file.